The MK600 VOX sensor sometimes compensates dissolved oxygen with values nobody measured. When the conductivity sensor is warming up, offline, disabled or reports error quality, its sentinel is passed on as the live salinity. When the barometer reports in a unit that does not convert to millibar, such as Torr or atm, a pressure of 0 is passed on. Either way the oxygen reading is silently wrong. Such reads should fail with an invalid-device-response error and leave the caller's value untouched. Separately, the MK600's DO quantity B handling should stop duplicating the generic VOX sensor's code.

Right now ReadLiveSalinity hands the caller's value straight to ReadConductivityParam3 and returns its result. Whatever the conductivity sensor reports lands in the output, including its sentinel during warm-up or a reading whose quality marks an error. The pressure path has the same kind of fault. ToMilliBar ignores whether ConvertUnits succeeded and returns 0.0 when the units do not convert, so the barometer contributes a pressure of zero. In both cases the compensation uses a made-up number, and nothing tells the caller. So salinity will be read into a local first. A failed call is passed through. A reading that is the sentinel or has an error, disabled or offline quality will return ADAPTER_E_INVALID_DEVICE_RESPONSE, and only a real measurement is copied out. ToMilliBar will return an HRESULT and write its output only on success. I am documenting this rule in the class header so callers know not to expect a fallback value.

The five quantity B overrides in this class each just forward to ReadParameter, GetUnit, SetUnit, GetSentinel or SetSentinel with the MK600's quantity B parameter, guarded by WithDevice. The base VOX sensor already implements the same operations. Rather than keep a copy, I am giving the base a protected constructor that takes the parameter to use for quantity B and moving WithDevice to protected. The MK600 then drops its overrides and its own WithDevice. I still need to check that the base's quantity B methods actually use the stored parameter.

Tests should cover these cases: a conductivity sentinel and an error-quality reading each give the error and leave the output unchanged, a barometer in Torr gives the error, and millibar still converts. Quantity B operations on an MK600 should reach its own parameter. I am also noting on WriteCalibrationNote that it writes no note when the slope or offset cannot be read, and I want to confirm that the implementation really returns that failure.